A read-only track-bar drop-down still lets the user change its value. Up and Down keys and dragging along the edit should leave the position and the edit text as they are, and the drop-down should stay closed. Read-only has to mean the value cannot change. The behaviour needs a test so it does not regress.

In the track-bar drop-down, Up and Down step the position, and a left-button drag along the edit steps it by the page size. That drag behaviour is already pinned by DraggingAlongTheEditStepsByThePageSize. Nothing I know of stops any of this when the control is read-only. The detail drop-down has the same gap and is being given a ReadOnly() guard, both in its WM_KEYDOWN navigation handling and in PopupWheelDown and PopupWheelUp. The grid drop-down gets the same test. So the track bar should follow the same rule. Whether its key and mouse handlers already honour ReadOnly() still needs a look, and a guard likely belongs where they step the position.

The test should set the position to 5 and then turn on read-only. It should send Down once and Up twice, so a control that ignores the flag would end at 6, not back at 5. It should then drag from x 10 to x 30 with the button held and release it. Finally it should check that Position() is still 5, that EditText() is still "5", and that the drop-down form is not visible, because a key or click must not open the popup either.